The benchmarks only run when someone measures by hand, so a change that breaks one, or makes its two results disagree, goes unnoticed until the next measuring session. I want the test command to be able to run every benchmark once in a quick smoke mode (KOVA_BENCH_SMOKE set, and not "0"), with tiny data and a single pass. In that mode the times are meaningless, and the database should sit with the test run's files instead of beside the binary.

Right now TKxBenchFolder places each run's database under KOVA_BENCH_DIR, or else in a bench-data folder next to the application binary, which sits on a real disk so commits wait for forced writes. Each benchmark is built around full-size data and repeated rounds, so there is no cheap way to run one. I want a single switch, read once from KOVA_BENCH_SMOKE, where any value except "0" turns it on. I'll keep the result in a static inside an inline function so every benchmark reads the same cached answer. Beside it goes a small helper that picks between the normal size and a small size. Each benchmark then writes its row counts and round counts through that helper instead of needing its own branches. I don't want a separate smoke suite, because it would drift from the real benchmarks.

When smoke is on and KOVA_BENCH_DIR is empty, the folder should go under KOVA_TEST_DIR, falling back to the temporary folder, so the test run's cleanup and location rules apply. An explicit KOVA_BENCH_DIR still takes precedence. A measuring run still uses bench-data. Every benchmark then has to use the helper for its sizes and rounds. The test command probably also needs to register the benchmarks with KOVA_BENCH_SMOKE set, and that still needs a look. A test should check that the smoke run finishes quickly, that the two results still agree, and that setting the variable to "0" gives the full run.